The quick look reads a recording's frames at a reduced size and often skips ahead several frames at a time. Each skip currently restarts decoding from the frame's key frame. On long groups of pictures this means the same frames are decoded again and again, which makes the quick look slow. Skipping ahead should keep decoding the run already under way instead, and still give exactly the frames the station shows.

Today the reader treats a request as continuing the run only when n is exactly m_last + 1 and the decoding reduction has not changed. In that case it asks decodeThrough for Pace::Everything. Every other request gets Pace::OnlyWhatFrameNeeds, which starts at the frame's own picture. For MJPEG every frame is its own picture, so that costs nothing. For H.264, a quick look that jumps, say, from 11 to 13 restarts from the key frame every time, so a long group of pictures is decoded once for each frame looked at.

I want to widen the condition to any n greater than m_last with the same reduction. The session can then carry on the run when that reaches n sooner than a fresh start would. This probably relies on decodeThrough choosing between continuing and seeking under Pace::Everything; that needs checking, because a far jump across a key frame must not decode everything in between. Backward reads and reduction changes keep starting fresh. The shared test should add forward skips, including one across a key frame, and check that the frames match the ones the station shows.